The chunked request body reader has no notion of how much a body may take. A client can announce an enormous chunk size, or send a size line that never ends through long extensions, and the reader keeps accepting bytes. That leaves the server unable to enforce its body size limit on chunked requests the way it can for bodies with a declared length. The reader should accept a budget for the body, stop as soon as a chunk is known not to fit, and report that apart from malformed framing. Size lines should also have a fixed maximum length.

Today `ChunkedBody::take` is handed a run of bytes and returns how many of them belong to the body. It stops either at the end of the last chunk, when `ended()` turns true, or where the framing breaks, when `broken()` turns true. Anything else means the body is still open and wants more input. The test encodes exactly those three outcomes through a boolean `ended` and a derived check of `broken()`. No outcome covers "well formed but more than the server is willing to hold", and no limit applies to how long a size line with extensions can run.

The need is a budget. I want `take` to receive the room the body may still use, alongside the bytes. Passing the room on every call, instead of fixing it in the constructor, fits how callers feed input. The byte-by-byte loop in the test shows the pattern: each call gets `c.room - taken`, so the caller keeps the accounting of what has been consumed and the reader only has to compare against what is left. Exceeding the room is a different condition from bad framing, because the server probably wants to answer it differently, so it gets its own state, `tooLarge()`, instead of folding into `broken()`.

The useful property is to notice the problem early. A chunk size is known digit by digit, so the reader can stop on the hex digit that pushes the announced size past the remaining room. It does not have to wait for the CR LF or for the data. The cases pin this down. "A\r\n0123456789\r\n" with room 10 stops after one byte. A second chunk "7F" after a nine-byte first chunk, with room 100, stops on the "F" at 11. "FFFFFFFFFFFFFF" against 104857600 stops after seven digits. In each, the offending digit counts as taken. A body that fits exactly, fourteen bytes in room 14, must still end normally, so the comparison cannot be off by one in the strict direction.

Separately, a size line gets a ceiling, `ChunkedBody::kLongestSizeLine`, counting its CR LF. I expose it as a public constant so the test builds its boundary cases from it rather than repeating a number. A line of exactly that length, built as "4;" plus filler plus CR LF, is taken whole and leaves the body open, waiting for data. One byte more is broken at offset `kLongestSizeLine`, so the reader takes the full allowed length and refuses the next byte. This is framing rejected, not the room exhausted, so it reports `broken()`.

The test changes shape. An `End` enumeration with ended, open, broken and tooLarge replaces the boolean. A small `endOf` helper maps the reader's state onto it, so the whole-input and byte-by-byte runs are checked against the same expectation. Existing cases pass `kAny`, meaning UINT64_MAX, so their results stay as they were. "cut short" becomes explicitly open rather than inferred. The byte loop must also break once `tooLarge()` is set, since the reader may have taken the offending byte and returned nonzero.

Elsewhere, every caller of `take` now needs to supply the room. The request handling that decides what to do with an over-long body probably needs a look, so that `tooLarge()` leads to the right response and the connection is not reused in a half-read state. The test should fix the stopping offsets above, the exact-fit and one-over boundaries of the size line, and agreement between feeding input whole and feeding it byte by byte.